The scanner's tests only check that numbers convert exactly as their texts do. Nothing checks where a word ends. Words may be read sixteen bytes at a time, so a mistake could show up only at certain bytes, at certain offsets from a block boundary, or near the end of the text where fewer than sixteen bytes remain. Such a mistake would silently change how every identifier and keyword is cut. I want tests that pin word ends for every byte value at those positions, and that confirm keywords are recognised only as whole words.

The existing test file drives the shared scanner through a small subclass that cuts numbers, then compares the results bit for bit with conversions of the same texts. Word cutting goes through cutWord with a KeywordTable, and no test touches it. The comment at the top will say that words are read sixteen bytes at a time. A word's end therefore depends on both the byte class and where that byte falls relative to a sixteen-byte window, and the end of the buffer matters too. That is exactly where an off-by-one or a wrong mask would hide.

I want a second tiny subclass that cuts one word from the start of its text, with a keyword table whose only real entry is "KEY" at slot 6. The test loops over all 256 byte values. For each byte it builds a run of 'w' of length 1, 5, 15, 16 or 17, or 31, puts the byte after the run, and follows it with 0, 3 or 40 'z'. This covers positions inside the first block, exactly at the block boundary, just past it, and inside the second block. It also covers texts that end right after the byte or shortly after it. The expected word bytes are digits, ASCII letters and underscore, and nothing at 128 or above counts as one. For those bytes the token spans the whole text; for any other byte it stops at the run length. The token is always an identifier. "KEY;" should come out as the keyword and "KEYS" as an identifier, so the keyword check only fires on a full word.

The file needs <array> and <string_view> for the static keyword spellings. The header comment should cover the new scope. The number tests stay as they are. The separate one-digit fast path in cutNumber leaves them relevant, and they probably deserve a look for single-digit cases.